The reshape tests, like other operations tests, still reach into the views layer: they include the view geometry and view state headers, switch the global view with set_view, and read the depth or vertical axis from view_state or current_view_axes(). Operations already take the view axes as a parameter, so their tests should not need the views layer or global view state. We want these tests to state the view they are exercising directly, with no mutable view setup between calls. The operations tests should then depend only on the model and operations layers.

Right now the flatten test calls set_view(2) and then passes view_state.d.axis to flatten_vertices. It later calls set_view(1) to flatten along z. The stretch test loops over views 1 to 3 and calls set_view each time before passing current_view_axes() to stretch_vertices. So the assertions depend on a global that set_view mutates, and the file has to include the views headers. flatten_vertices and stretch_vertices already take the axis or axes as an argument. The global is only a roundabout way of building that argument.

The neighbouring operations tests are moving the same way. Where a test needs a particular view, they use view_1 and view_2 values directly, and startup_view where the view does not matter. I will do the same here. flatten_vertices gets view_2.d.axis (depth y) and then view_1.d.axis (depth z). I keep the axis comments next to the call so the intent stays readable. In the stretch loop I keep the `for (int view : {1, 2, 3})` form, because the failure message prints "view " << view. I index a small local array {view_1, view_2, view_3} with view - 1 and take d.axis from the same element, so the operation and the check cannot disagree about the axis. I am probably relying on the fixture header exposing these view values. The transforms test now includes operations_fixture.h for them, so that looks right, but I still need to check it.

There is one ordering detail in the flatten test. The second flatten runs after deselect_all and must act on every vertex. Without set_view in between, nothing else changes state there, so the assertions on the z values of v(c) and v(a) still hold. The tests should still pin down that flattening zeroes only the depth coordinate of the selection and sets the normal to (0, -1, 0). They should also check that stretching never alters the depth coordinate in any of the three views.